The `PrintedReturn` fields still use Hungarian-style prefixes: `gsRuc`, `gsNombre`, `gsUIT`, `gaCasillas`, `gbHistorico` and so on. The rest of the code, such as `ReturnContext`, already uses plain names like `ruc`, `nombre`, `periodo`, `uit`, `nOrden` and `control`. The naming should match across the code so readers don't have to switch styles. Behaviour must stay exactly the same.

`PrintedReturn` carries the identification and payment data of a return: RUC, name, period, correl, order and control numbers, tax unit, bank, cheque, the history flag and the two box vectors. Every one of these keeps a `gs`/`ga`/`gb` prefix. `ReturnContext` holds the same facts under plain names and still has comments like "gsUIT:" that point back to the old ones. I'm dropping the prefixes on every member and lowercasing the first letter (`gsNOrden` becomes `nOrden`, `gaCasillas800` becomes `casillas800`). This matches `ReturnContext` for the identification fields the two share, and the mapping stays mechanical, so grepping for either form is easy.

A type-only rename breaks every user at compile time, which makes it safe to chase. The report writer fills the struct from the row and session and reads `uit` back, and it also now reads `escrito.hojas` rather than `giHojas` from the result, so that result struct probably gets the same treatment. The run tests and this sample-return fixture set the fields directly. The stale "gsX:" hints in `ReturnContext` comments should go too. I also need to check `CargarCasillas`, `casilla`/`setCasilla` and the printer code that index the vectors. The existing tests guard the work: expected spool lines and `pPos` output must come out unchanged. No new test is needed.